The test that a failed alert delete shows the platform's error and keeps the row waits only a short time for the message. On a slow or loaded machine that wait can run out before the reply arrives, so the test fails falsely. It should pass however slow the runner is.

Right now the test makes the simulator fault "/client/alerts/51" with "Alert is locked.", clicks the row's delete area, and waits up to 3000 ms for panel->message() to be non-empty. The reply comes back through the simulated platform and the event loop. Under load, such as a busy CI box or a sanitizer build, that round trip can take longer than the budget. The assertion then fails even though nothing is broken. The limit is a timeout, not something the test is checking.

Other tests across the suite are moving to a 30000 ms ceiling for waits like this. I'm raising this one to match. qWaitFor returns as soon as the condition holds, so a passing run costs no extra time, and only a real hang takes longer to report. I'll leave the checks that follow as they are: the exact message text, the message line being visible, and exactly one request to the alert endpoint.